Each window or page opens its dialogs its own way. The legend has its own replaceable hook, the locals page has its own file-chooser hook, and the project commands use yet another file-dialog object. Tests have to patch each one separately. I want all dialogs, the legend included, to go through one shared, replaceable point so tests can answer them in a single place.

Right now BitBtn3Click in the send page builds a TLegenda and calls TLegenda::Esegui, a static std::function that defaults to d.exec(). TPaginaLocali keeps its own ScegliFile lambda around QFileDialog. The main-window tests install a TDialoghiFile with separate Apri and Salva. These are three parallel mechanisms for the same need. Instead of adding a fourth hook per window, I'm moving to a single TDialoghi singleton in controlli/Udialoghi.h. It exposes istanza(), installa(), Esegui for modal windows, and ScegliFile taking a TSceltaFile with salva, titolo, filtro and proposto. The legend then calls TDialoghi::istanza().Esegui(legenda), and the static Esegui member goes away.

The same reorganization moves Uopzioni and Ucontrolli into controlli/, and Ustato into progetto/, so the includes here and in the other files need updating. Tests should install a fake TDialoghi. They should check that clicking the legend button reaches Esegui rather than blocking on exec. They should also check that import and export pass the right salva flag and proposed name. Finally, installa(nullptr) has to restore the real dialogs.